An attached run of a child program can go on forever today. If the child hangs, the caller blocks with no way out short of cancelling. If it floods stdout or stderr, every byte is buffered and delivered. Callers need to be able to cap a run's duration and the output per channel. Hitting either cap should end the child and everything it started, fail the run with an error naming the limit, and let callers tell a limit stop from an ordinary failure.

Right now the Runner only puts the child in a process group of its own when the run is cancellable and not detached. That group is what lets a cancel end the grandchildren too. Nothing bounds a run. A waiting run spins its event loop until the process finishes, and readStandardOutput and readStandardError pass every chunk to deliverOutput. I want two optional bounds, a time limit and a per-channel output limit, with 0 meaning none. Reaching either should reuse the group kill, because a shell that waits on a grandchild that ignores SIGINT only goes away if the whole group is killed.

So a bounded run also gets its own group. The reason for the stop is saved as text, and onProcessFinished puts it into the error message ahead of the crash and exit-code messages. limitExceeded() reports whether that text is set. The timer is single-shot and made only when first needed. It is stopped on start failure, on finish and at the start of each run, and each run clears the counters. Output past the limit is dropped unread, so what is delivered never exceeds the limit. Once one limit has tripped in a run with an output limit, any later chunk on either channel is dropped as well. The tests should cover a time stop, an output flood and an error flood, each checking that the grandchild is gone. A further case should check that a run staying within both limits succeeds and that the limit counts each channel separately.